The test that SIGKILLs a process in the middle of saving the INI configuration carries its whole kill harness inline. That harness forks a child that saves in a loop, kills it after a random delay, checks the exit, reports the seed and sweeps up leftover temporary files. Other safe-write paths need the same "kill it mid-write and check the file is still whole" test. Copying the harness would let the copies drift apart. The goal is one shared kill-during-write facility, used by this test, with every check it makes today kept.

Right now the `ZapisIni` fixture builds its own working folder. It picks `/dev/shm` when that is a writable directory and falls back to the temp directory otherwise. It names the folder from the pid and the test name, creates it in `SetUp` and removes it in `TearDown`. `AKilledSaveLeavesAWholeConfiguration` then runs 200 tries. Each try forks a child that alternates saving `Pierwszy` and `Drugi` and calls `_exit(1)` if an exception escapes. The parent waits for a start byte over a pipe, sleeps a random time up to `doZabicia` from a seeded `mt19937`, sends SIGKILL and asserts that `waitpid` reports a signal. It then checks that the file's bytes are one of the allowed contents and counts the try as changed or unchanged. Finally it walks the folder and expects any extra entry to be named `Belvastrona.ini.tmp-<child pid>-…`, with at most one such entry, removing each as it goes.

Nothing in that loop is about INI files except the save body and the byte check. Any other atomic write wants the same fork, pipe, random delay, kill, status check, seed trace and temp-file sweep. So I'm splitting it two ways. The folder becomes an RAII object that owns its path and can count and remove leftover temporaries for a given base name and child pid. The loop becomes a function that takes the number of kills, the delay ceiling, the child body and a per-kill check that receives the try index and the child pid. The signal, wait and random headers then belong with the helper, not here.

I could leave the folder logic in the fixture and share only the loop. But the `/dev/shm` choice and its reason, keeping a busy disk's sync time from swallowing the kill window, apply to every kill test. The prefix check on temp names is part of what a kill is allowed to leave behind. Both belong with the shared code.

Some details matter. The fixture keeps `katalog_` as a reference into the folder object. The object has to be declared before the reference, and both are set at construction, which is before `SetUp` builds `sciezka_` from them. Reading the test name in a member initializer relies on gtest having the current test info set by the time it constructs the fixture; that is probably fine but worth confirming. The old code re-read the file before every kill. The new check updates `przed` after each one instead. That is the same thing here, because only the killed child writes the file between tries.

A fatal `ASSERT` inside the check callback now leaves only the callback, not the test. The helper probably needs to stop the loop on `HasFatalFailure()`, so one bad file doesn't pile up 199 more reports. The helper also still has to trace the seed and the delay range, assert `WIFSIGNALED` with the status on failure, and keep the child's catch-all `_exit(1)`. Otherwise a child that quietly stopped saving would pass.

The test itself should still pin down what it does today. Every kill must leave a file equal to one of the two whole configurations. At most one temporary file may remain, and it must carry the killed child's pid. At least one kill must land after a finished write, so `zmienionych` stays above zero. The `unchanged` count is still recorded as a property.